A site can run several control centres, but the OSC API only has the plain /colonnade/... addresses, so an OSC panel can reach only one centre. OSC controllers need a way to address each centre by name. The existing plain addresses should keep working, reaching the site's first centre.

Today readOscDatagram accepts only addresses that begin with "/colonnade/", and RemoteCommand has no notion of which centre it is for. I want a single leading path element, the centre's name, to be allowed before /colonnade/, as in /Delay_1/colonnade/line/A/mute. The plain address keeps meaning the site's first centre. A named command carries the centre on RemoteCommand, and the dispatch still needs to route it to that centre's RemoteControl. Both kinds of command keep the full address for the answer.

Centre names are free text, and OSC does not take spaces, # * , / ? [ ] { }, control characters or non-ASCII characters in an address. So this header declares oscCentreName, which maps each of those to '_'. Centres then advertise and match that form. The parser does not try to normalise what a client sends. A test should pin down several cases. A named address yields the right centre and the same action. A plain address yields no centre. Two prefix levels are refused, and so are an empty name and a missing colonnade segment. A name longer than kMaxCentreNameLength is refused. The sanitiser replaces the listed characters and leaves '-' and '.' alone.